The fuzz damage code writes big-endian words into files with its own shifting loop and bounds check, separate from how the rest of the project stores bytes. Writing a value should go through the shared byte-writing path, with out-of-range writes still skipped silently.

PutU32be in the damage code returns early if `at` is past the end or fewer than four bytes remain. Otherwise it stores the value most-significant byte first with a hand-written shift loop. The byte-order header now describes itself as the one place where values become bytes, and says only the cursors call Load and Store. Code that shifts bytes by hand goes around that rule. The same rewrite is happening in IffLayout, ObjectDefinition and the test helpers, so this function should follow it. I'll build a ByteSpanWriter over the vector, seek to `at` and call u32be.

The edge case is the bounds check. The old code wrote nothing when the four bytes didn't fit, and a fuzzer relies on that, because its offsets come from damaged data. I'm relying on the span writer writing nothing on an overrun rather than writing part of the value. That still needs a check in ByteSpanWriter, both for a seek past the end and for a write that runs past the end. The test helpers check `ok()` and fail the test. Here the function should stay silent, so I'll add a comment saying so.

A test should cover three cases. An offset exactly four bytes before the end is written in full. An offset three bytes before the end leaves the file unchanged. An offset past the size also leaves it unchanged.